The printed lists can pick members from the gupick32 pick list, but nothing lets them pick competitions. That blocks the competition-based printouts from being reached from the main menu: entry labels, competition giro slips, and member-with-competition giro. Reports should be able to open a competition pick the same way they open a member pick. Tests should be able to substitute their own pick, as they already can for members.

Today this header only knows member picks: a MemberPicker function type, the "Välj medlem(mar)" caption, and the filter parking. Reports never open windows themselves, so a report that needs competitions has nowhere to get a pick from. I'll mirror the member design with a CompetitionPicker taking the owner, a title and an options struct, returning a TEPick whose GetPickData(i) leaves CurAnm/CurLag on competition i. The options are whatever TAnmPick::InitA takes: multi, datum (on or after today), xonly (only with entries) and the skod sort code. For skod I'll use std::int32_t, so the header needs <cstdint>. A defaulted operator== lets tests assert which options a report asked for. The caption "Välj tävling(ar)" gets a getter like MemberPickTitle. AnmPicker in the windows layer wraps InitA, and the main form's menu handlers can then call the entry label and giro printouts.

Every report would otherwise repeat the GetPickData loop, so I'm adding ForEachPicked. It walks index 0 upward, stops on a negative record, and skips a record of 0 without counting it. It stops early when the visitor returns false and returns how many records it visited. Tests should check the skip of zero, the early stop (the stopping record still counts), the count, and that option values reach the picker unchanged.